The program now remembers the construction choice (standard, fast or thorough) from the Mode menu across sessions, but the end-to-end test runs against the real user settings. A run can read or overwrite a real user's saved choice. The test should run isolated from the user's own settings.

QorvexEndToEndTest drives the whole CTarvo2App. Its init() builds fresh JobFiles and starts from them, but nothing redirects QSettings. Once the construction choice persists through QSettings, every test run reads the user's real choice. Any command that changes the choice in the test, now or later, would write to the real store. That makes results depend on the machine, and the real preference can get clobbered. The fix has to apply once, before any test touches settings, so it belongs in initTestCase rather than init.

I'll do what the main-frame and actions tests do, so all suites isolate the same way. I'll enable QStandardPaths test mode, hold a QTemporaryDir member, verify it is valid, and point the NativeFormat UserScope path at it. One gap still needs a look: on platforms where native format isn't file-based, setPath may not redirect anything. I won't clear settings between tests here because this suite doesn't assert on the choice. The check is simply that the suite still passes with the redirect in place.